The test sources and some platform headers do not share one formatting style. Access specifiers sit flush left, include groups are ordered inconsistently, trailing comments are aligned by hand, and many lines run past the width the rest of the project uses. Running the formatter over these files would rewrite large parts of them, and that noise would land in unrelated reviews. I want these files brought into the project's standard formatting so a formatter pass leaves them unchanged. Behaviour must not change, and every test should still pass exactly as it does now.

The MyQuery type tests build a table per column type, insert a literal and a NULL, and check the field kind, value form, binary flag and the exact value that comes back. Other tests check fractional seconds and buffer growth for long values. None of that logic needs to change. The problem is layout. The file's own header, MyQuery.h, is buried alphabetically among the other platform includes. gtest sits in a separate group of its own. `protected:` is flush left. The comments on `TypeCase` are padded with two spaces. Several case rows, the `CREATE TABLE ... INSERT` concatenation run past the column limit the project formats to, and a `for` loop keeps its body on the same line.

The cause is that these files were written or edited without the formatter being applied. The same drift probably exists across the other dump tests and in the header that declares `TFieldKind`, `TValueForm` and `TMyField`. That header has misaligned enum comments and flush-left `public:` and `private:`. I'll run the formatter with the project's configuration over all of them, not hand-edit. Manual edits would drift again, and the only fix that holds is one a check can repeat.

The formatter produces a specific result. The file's own header goes first on its own, which is useful because it shows that MyQuery.h compiles without depending on something included before it. Angle-bracket includes merge into one sorted group, so gtest now follows cstring. Access specifiers are indented by two. Trailing comments are aligned with a single-space minimum within each run of commented lines. In the header's `TFieldKind` enum, this means Integer, Floating and Decimal form one aligned block, separate from Time and DateTime, because the uncommented Date entry breaks the run. Long initializer rows wrap after an argument, with the continuation aligned with the first element after the opening brace. The single-statement `for` puts its body on the next line.

Wrapping must never touch string contents, and I need to check that. The expected values include raw bytes such as "\x0a\x01" and a std::string built from "\0\xff'" with an explicit length of 3. Splitting or re-joining those would silently change what the test compares against. The formatter only moves whole literals to new lines, so the escapes and length stay intact. The two adjacent literals in the fractional-seconds `Client` call are re-indented but not merged or split. Their concatenated SQL is the same. The long expected dump lines in the layout and table-data tests wrap the same way, with the text moving as a unit.

I'm deliberately not using this pass to rename anything, reorder test cases or tidy the logic. Mixing semantic edits into a formatting change makes the change hard to review. The only edit that could affect compilation is the include reorder. If any header in the set turns out not to be self-contained, I'll fix it by adding the missing include to that header rather than by restoring the old order.

No new test is needed. What has to hold is that the whole suite builds and every existing test passes with the same expectations. That covers the type cases, the fractional-second columns, the buffer-size vector of 5, 300000 and 10, and the dump layout lines. A second formatter run over these files should then report no changes, and that is the check that keeps them this way.